When the server shuts down, connections that are still open keep their threads alive past the exit. This includes an idle kept-alive connection and a client that sends or reads slowly. The process needs a way to end every open connection before it exits, so that all connection threads finish and tear down their state without anything touching a descriptor another thread may be closing.

Today SocketStream::wait polls only the socket's own descriptor. The timeout comes from the nearest deadline or read cut, so a connection ends only when a deadline passes, the peer acts, or poll fails. At shutdown another thread cannot safely close that socket, because the owning thread may be closing it at the same moment. Instead I give the stream an optional eventfd that it does not own, passed to the constructor and defaulting to -1. wait polls it alongside the socket. If that second entry has any revents, wait sets connection_aborted, closes the socket and returns false, the same way a deadline ends it. When the eventfd is -1 it polls only the one descriptor, so existing callers behave as before.

One eventfd can be shared by all connections. Writing to it once makes it readable for every waiter, and nothing ever reads it, so it stays readable. The owner of the eventfd probably still needs to create it, hand it to each stream, and signal it from prepare_exit; that needs a look. A test should start connection threads through a counting create_thread hook. It should keep an idle kept-alive connection and a slow client open, call prepare_exit, and then check two things: the server's side of each socket has closed, and every started thread has finished tearing down its thread-local state.